When a greyscale stacking run (individual files, average or median) meets a slave frame whose size differs from the master, the frame is first put into the master window, which cannot show a plane of another size and raises a display error. Such a frame should be rejected quietly, logged and counted, and the run should finish normally.

Right now the run loop loads the slave, calls prepare(), then show(SlaveIndex), and only after that does alignAndJudge() compare frame.ImageWidth and ImageHeight with the run's width and height and reject. So a mismatched slave has already been handed to the master window by the time the check runs. The window can't show a plane of another size, which is probably where the error box comes from. In the median path, show with exchange even swaps planes first. Moving the comparison into show() would mix display with judgement, so I'm splitting it out as its own StackRun::sizeDiffers(). It calls reject() with the same text, so the log line and count stay as they are. Each mode's loop calls it right after prepare(), because prepare's 2x resampling can change the size, and continues on true. The check comes out of alignAndJudge, and its header comment changes to match.

A test should run average and median stacks with a narrower and a taller slave. It should check that no new message box appears, the status reads "Done", RejectedFrames is 1, and the result is the mean or median of the frames that remain. The existing test that checks the log line must still pass.